The licences screen lists every third-party component the game links and ships, but not the game itself. Its own music and sound effects appear under "LicenseRef-proprietary", which contradicts the GPL-3.0-or-later that the metainfo declares to software centres. Those entries are also hard-coded in German ("Musik: …", "erzeugt mit …"), so they stay German in every other language. The screen should credit the game's own code first, under its real licence, and list its music and sounds under that same licence. Every language should show these entries in its own words, and the About screen should say which licence the game is under.

Today `kLicenses` is a fixed array of 21 `LicenseRow`s with plain C-string fields, and the screen draws `row.name` and `row.copyright` directly. The last two rows describe the game's own background track and sound effects. They carry "LicenseRef-proprietary" as the licence and German text for both name and holder ("Musik: Tarn at Dusk", "Klangeffekte (synthetisiert mit tools/gen_sounds.py)", "erzeugt mit …"). There is no row for the game itself. A player sees a proprietary tag on the game's own work, and in English or any other language that work is described in German.

The cause is that these rows were written as literals, like the third-party rows. Third-party names such as SDL2 or libsodium don't need translating, but the game's own entries are sentences. The clean split is to keep the third-party rows exactly as they are and mark the game's own rows with an `own` flag. For those rows, `name` and `copyright` hold i18n keys instead of text: `licenses.ownCode`, `licenses.ownCodeBy`, `licenses.ownMusic`, `licenses.ownSounds` and `licenses.ownMadeWith`. I considered translating every row, but product names and copyright lines for other projects should stay verbatim. A parallel array of own entries would also work, but it would fragment the list and the index-based tests.

The translated strings need the holder, the music title and the generator path filled in. So a small `ownText` helper calls `i18n::tr` with `holder`, `title` and `tool` substitutions drawn from constants: `kOwnHolder`, `kMusicTitle` ("Tarn at Dusk", matching `MUSIC_TITLE` in gen_sounds.py) and `kSoundTool`. `kOwnLicense` is "GPL-3.0-or-later" and `kHomepage` replaces the repeated URL literal. I'll expose `licenseName(row)` and `licenseHolder(row)` alongside `licenseLine`, and the draw loop will use them. The header has to declare both functions and add the `own` field to `LicenseRow`, defaulting to false so the existing aggregate initialisers still compile.

The new own-code row goes first, which shifts every index by one. libsodium moves from 16 to 17, and the music and sounds rows become 20 and 21, so the array size goes to 22. Every locale file needs the five keys plus `licenses.gameLicense`. The About screen will show `licenses.gameLicense` under the maker line, which means its layout grows by one line.

There are a few edge cases. An own row's homepage must stay non-empty, and kHomepage covers that. `licenseLine` still builds from `row.license` and `row.version`, so own rows get the plain licence string. The holder text must not end up empty in any language, because a missing key would probably surface as an empty string or as the key itself. The German text that used to be in this file now has to come from the German locale entries.

Tests should pin the row count at 22 and libsodium at index 17 with its runtime version. Exactly rows 0, 20 and 21 should be flagged `own`. No row should contain "LicenseRef" anywhere. The metainfo's `<project_license>` should read GPL-3.0-or-later, matching what the screen shows. For every language, the own rows should resolve to non-empty translated names and holders, and the music credit should name the title that gen_sounds.py gives the track.